When a picture is still opening from a share that has stopped answering and the user clicks another list item, such as a file that has since vanished, the old picture can still land once the share answers. It then replaces what is shown and becomes the selected file. A new, non-place choice from the list should drop any opening still under way, so that a late decode never overrides what the user picked.

Today ShowListedItem goes straight to ItemLooks().Ask, which checks whether the path is still there before showing it or raising the trouble alert. Nothing cancels a picture that ShownPicture is still decoding for the earlier choice. If the new item has vanished, only the alert fires, and the stale decode later lands in the view and sets selmediafile to the held path. The right time to forget it is the moment of the click, before the asynchronous look, and it has to happen whether or not the item exists. So for every kind that is not a place (IsPlaceKind), I note whether shown.Opening() is true, call ForgetOpening(), and if something was opening, clear the right pane with EmptyRightPane(w, false). Places probably don't touch the picture pane, so I leave them out.

A test should stall a share so the first row's JPEG stays opening, then select a vanished file. It should check that exactly one alert appears, release the share, wait for the loader, and confirm that the earlier picture is unchanged, that Opening() is false, and that selmediafile is not the held path.